An encoder can hand a sample to the card multiplex pools just as the multiplex sender deletes or recreates them. Today the encoders take a bare global pointer to the pools. They should hand off only while the output is on and the pools exist, including during that churn.

Right now WriteToCardMultiplexPool asks GetCardMultiplexInput for a CTSBuffer. That function returns g_pTSBuffer only when g_bIsSupportTSOutput is set, IsTSOutputEnable() holds and the pointer is non-null. The audio encoder then calls WriteTSPacket itself, adding TS_AUDIO_POOL_OFFSET to m_nCurIndex. The snapshot of the pointer can outlive the object if the sender deletes it between the check and the write. It also ties the encoders to the mux header and its pool layout. I want a sink holder in foundation, g_CardMultiplexSink, that the sender attaches its pools to. Encoders would write through a callback run inside the holder, which presumably keeps the attached sink alive for that call.

CTSBuffer becomes a CSampleSink. IsTakingSamples keeps the support-and-enabled check. WriteSample takes the plain channel index and maps audio to index plus the offset, rejecting indices outside 0 to TS_AUDIO_POOL_OFFSET - 1. The channel driver's StartChannelRun goes through the holder too. Tests should attach and detach pools the way the sender does. They should check that samples reach pools n and n + 8 only when the output is on and pools are attached, and that hand-offs made while the sender creates and deletes the pools stay well-behaved.